When a species' finish point is placed before its start point, a sample's analysis of that species does not treat the peak the way it would with the points in the usual order. It should integrate and quantify the peak between the two points, and shade that same stretch, exactly as it would forwards.

In analyseSpecies, the baseline is the straight line through the start and finish points, taken at the peak time. A line through two points does not depend on which one comes first, so that part already holds when the finish is placed left of the start. The measurement depends on SumPeak, which returns nothing for a reversed range and needs its own fix so that it sums the stretch between the two indices. Even once that is done, analysis.First and analysis.Last here would still run backwards. The shading is probably drawn from those indices, so it would come out reversed or empty.

I swap First and Last once the peak has been measured, so the stretch always runs forwards in time. This needs std::swap from the utility header. The fix belongs here, not in the caller, because the other callers of SumPeak rely on its own swap. A test should place the points finish-first on the same peak. It should expect the same retention, area, height and concentration as the forward case, and the same shaded stretch.